The workbook import still behaves as if it were driving Excel through automation. It asks for a spreadsheet application, adds the file to it, and then picks the newest workbook by index. It even has a "Microsoft Excel is not installed" failure that can never apply, because the only implementation on this platform is a file reader dressed up as an application. This indirection makes the import and its tests harder to follow than they need to be. The import, and the listing of sheet names, should simply open the workbook in the given file and read it. The user-visible behaviour should stay the same.

Right now `ImportExcelTable` takes a `TSpreadsheetStarter`. It calls it to get a `TSpreadsheetApplication` and fails with the Excel-not-installed message when that comes back empty. Then it calls `AddWorkbook(fileName)` and fetches `Workbook(WorkbookCount())`. `WorkbookSheetNames` repeats the same dance through `StartSpreadsheetApplication`. On this platform the application behind all of that is `TWorkbookFileApplication`, which just calls `OpenWorkbookFile` on each add and keeps the results in a vector. The "newest workbook" index logic and the null-application branch exist only to imitate a real spreadsheet program.

I'll remove the application layer and make the injection point a `TWorkbookOpener`. That is a function from a file name to a `std::unique_ptr<TSpreadsheetWorkbook>` that throws `ESpreadsheetError` when it cannot open the file. The file-based overload passes `OpenWorkbookFile`, and `WorkbookSheetNames` calls it directly. I could keep a thin starter that wraps the opener, but that keeps a fake concept alive. The application's only real job was to own the workbooks, and each workbook is already read whole when opened, so nothing needs a longer-lived owner. The comment about release order changes accordingly: the sheet is released first and the workbook last. Without an application object, the not-installed failure has no cause and goes away.

Things to handle carefully. A failure to open now throws straight out of `open`, inside the existing try. I'll need to check that it still reaches the same catch that turns it into the damaged-file message or the error's own text. `WorkbookSheetNames` should still just propagate `ESpreadsheetError`. The header declarations also change: the opener type replaces the application class and the starter alias, and the `StartSpreadsheetApplication` declaration goes. `TWorkbookFileApplication` goes from the workbook-files source, which then no longer needs the ExcelImport include. This source now includes `WorkbookFiles.h`.

In the tests, `FakeApplication` becomes an opener lambda that records the added file name, honours `failAdd`, and returns a `FakeWorkbook` over the state's sheets. The "user's workbook already open" case and `workbookIndexAsked` lose their meaning, so they go. The tests should still check that the file name reaches the opener once, that a failing open gives the error text, that sheet names come back for every chosen sheet, and that `live` ends at zero, meaning every workbook and sheet is released.